A light record holds its engine light, marker and marker selector as three loose pointers. Copies of the record, such as the setup dialog's preview copy, alias those nodes, and who drops the selector's reference is unclear. The scene objects should be grouped, owned and released with the record.

Today previewLight copies the whole CSolidLight, node pointers included. It stores the dialog's LightData into the copy, takes visibility from light.lightNode when there is one, and calls updateLightNode on the copy. That only works because the copy's raw pointers reach the real nodes. onEnableClicked also toggles light_->lightNode directly. Once the three pointers move into a single scene record held by the light, and are read through accessors such as vs::lightNode, a copy probably no longer reaches the shown nodes. So the dialog has to push the copy's values onto the original light's nodes through previewLightNode(light, shown), and leave the stored record untouched.

I could keep a copy that shares the nodes, but that brings back the ambiguity about who owns them. A light that has no nodes, for example one never built or already released, has to go on working. Visibility then falls back to light.isVisible, the preview does nothing, and enabling only sets the flag. Tests should check three things: the preview changes the node's data but not the record, enabling toggles the node, and after release every accessor returns null.